Pasting text from the clipboard that holds characters GBK cannot represent, such as emoji or Hangul, quietly turns those characters into '?'. This corrupts what the member pastes. Instead, a paste of such text should be refused and the member told why. Also, the system message box should be modal over its owner window the same way our other dialogs are.

Today ClipboardText converts the clipboard's QString to GBK through the lossy narrow conversion, which replaces anything GBK lacks with '?'. A caller cannot tell that apart from real text. I want three cases to be distinguishable: no text gives "", convertible text gives the GBK string, and unconvertible text gives no value. So the return type becomes std::optional<std::string>, built on an exact conversion (QStringToGbk) that refuses instead of substituting. Callers of ClipboardText must be updated. The paste path especially needs to show a message when there is no value, and that code still needs a look. The test should set an emoji on the clipboard and expect nullopt. It should clear the clipboard and expect an empty string.

SystemMessageBox currently sets the transient parent by hand and calls exec(). I'll route it through RunModalDialog(owner, box) instead, so it runs as modal over its owner like other dialogs. The header comment should say so.